On the 数据监控 charts, the value labels on the left axis get cut off when the numbers are long. A position like -270,123 or 590,000 on an axis one major unit beyond the values loses its minus sign or its first digits, so the axis reads as a different number from the curve. This is worse with a larger font. Every axis label should show in full, sign first, and should not run into the plot. The plot should still get a fair share of the chart, and charts of small values should keep their current layout.

Today the axis has a fixed width, kAxisWidth of 48 pixels. PlotRect starts the plot there, and AxisLabels gives every label a rect from 0 to kAxisWidth - 4. A label is the value formatted with 'g' and 8 digits, and -280000 is seven characters. At the default font that can already be wider than 44 pixels, and at 22 pixels it certainly is. The text is then clipped in its rect, which loses the sign or the leading digits. The number is fine; the fixed width is the problem.

I'll make the axis as wide as its widest labelled value plus a gap on each side, with 48 as the minimum so small-value charts keep their plot where it was. There is a circular dependency to watch. Which lines get labels depends on the spacing, and AxisLabels computes the spacing from PlotRect().height(). The plot's height doesn't depend on the axis width, but I don't want PlotRect to call back into AxisLabels. So I'll split the every-n-th selection into a helper that works only from height() minus the margins, and put the number formatting into one function. The width calculation and the labels then measure exactly the same strings. Labels then span from 0 to the plot's left edge minus the gap. Shrinking the font or eliding the text would also fit the labels, but it would hide the digits the user needs. PlotRect has to become public so a test can check it.

The test should use the cases from the report: ranges down to -280123 and up to 600000, one of them on a tall narrow chart, at the default font and at 22 pixels. For each label it should check that its rect's left is not below 0, and four things more. The text parses back to the value. It starts with '-' exactly when the value is negative. Its rect is at least as wide as the text's horizontalAdvance. Its right edge does not pass the plot's left edge. The test should also confirm that a seven-character label actually appears, and that the plot keeps at least half the width.